When a FastCGI pool is told to stop, connections the web server opened just before the signal can be lost. Any still waiting in the listen queue are never accepted and get dropped when the socket closes. One already accepted but whose first request has not arrived yet is closed at once. The web server then sees failed requests during an ordinary graceful stop. A stopping pool should answer every connection made before the signal and still refuse new ones.

Today the pool's stop path calls RemoveListenerFile and then hub_.Stop(). Stop refuses further accepts, and AfterInput closes any connection that is not waiting and holds no partial record. Two kinds of connection fall through. The first is one still in the kernel's listen queue: nothing accepts it, and it is dropped when the destructor closes fd_. The second is one accepted but silent so far: the hub counts it as having "nothing begun" and closes it, although the web server's request is probably on its way.

I want one listener call, StopListening(hub), to replace RemoveListenerFile. It removes the socket file first, so new connections are refused. It then lets the hub take every queued connection via Stop(true), which accepts with no 64-per-turn cap and no connection limit. Only after that does it close the descriptor and set fd_ to -1, so the destructor, now guarded by fd_ > 0, does not close it twice. Keeping the socket open and simply accepting until the pool is quiet would keep letting connections queue, and they would be dropped at the end anyway. A descriptor of 0 is a manager's socket whose queue belongs to its other workers. That one must stay open and be left undrained, so the hub gets takeQueued = false. RemoveSocketFile becomes private.

In the hub, the close-at-stop rule applies only to connections that have served a request. A connection still awaiting its first request gets at most kFirstRequestAtStopMs, or the idle limit if that is shorter, before Expire closes it. The test stops the process with SIGSTOP, sends SIGTERM, connects, and either sends the request at once or 300ms after SIGCONT. It expects a real answer, the pool to exit, and the socket file to be gone.